The complex step of the real FFT runs only radix-4 passes, plus one final radix-2 pass when the bit count is odd. Large transforms therefore sweep memory more times than they need to. The wanted outcome is fewer passes, using radix-8 where it fits. The twiddle table built at initialisation must then hold the right blocks for each pass, and every coefficient must stay the nearest double to its true sine or cosine.

Today InitTable fills the first block itself and then loops over lengths m/4, m/16, and so on while the length is at least 8. For each length it calls FillBlock, which always writes three pairs of arrays of length/4 entries, and it advances by six quarters. With a plan that mixes radix-4 and radix-8 passes, that assumption breaks. A radix-8 pass of length L needs seven pairs of arrays of L/8 twiddles (j = 1 to 7), and the block sizes and the sequence of lengths both depend on the plan. So I generalise FillBlock to take the radix. It writes 2(r - 1) arrays of L/r entries from the first block, still through RootFromFirstBlock with j*p*scale. InitTable then walks MakePlan(m) from pass 1 onward, since pass 0 is the first block it already wrote. It advances by TwiddleBlockSize(length, radix) and divides the length by the radix.

Edge cases: a pass whose length equals its radix needs no twiddles, so I skip filling it. I still advance by TwiddleBlockSize, which presumably returns zero there, and that is worth checking. The final radix-2 pass is not in plan.radix, so the loop never sees it. The layout comment in the header and the kernels have to agree with this order. The table test should walk the same plan and cover sizes where radix-8 passes show up, such as 4096 and 2^17, plus small ones like 8 where the last pass has length equal to its radix. It should check every entry to within one ulp.